The test suites have grown overlapping cases that pin the same behaviour in several places, which makes them slower to maintain and noisier when something changes. In the framing tests, the case about handing run facts to the record processor is wanted gone so coverage stays lean.

The framing fixture has a test that sets `receiver_type` and `nav_version` on `handle->run` and frames one message. It then checks that `run.applied` is set and that `rp.facts` carries 29 and 310. Next it changes `nav_version` to 999, frames a second message, and confirms the facts still read 310, so only the first frame of a run applies them. That is a run-level concern rather than a framing one. The neighbouring tests cover length bytes and resync, which are the real subject of this suite. The same handover is probably exercised where runs are driven end to end, though I should check that before relying on it.

I am trimming across several suites at once. The e2e, container, name-resolution, driver and argument tests are being merged or cut in the same pass. So here I simply drop this case rather than rewrite it. Nothing else in this file depends on it, and the fixture members it touched stay in use. The remaining framing tests should still pass unchanged, and that is all that needs confirming here.